In an edited cell, pressing Shift+Insert or Shift+Delete on the keyboard does the job twice. The cell pastes the clipboard or cuts the selection, and then the edit window acts on the same key again. So the clipboard text goes in twice, or one more character is deleted after the cut. Each key should do exactly one thing: the window's own handling, the control's action, or the grid's key processing, never two. The same rule should also hold for every windowed cell type, not only the edit cell. Otherwise keyboard editing corrupts cell text.

Today `CGXEditControl::HandleEditKeyDown` answers a yes/no question: TRUE means the key went to the grid, FALSE means the window handles it. It also scrolls the bound cell into view. For Shift+Insert it calls `Paste()` and then returns FALSE. For Shift+Delete with a selection it clears the clipboard, calls `Cut()` and returns FALSE. FALSE hands the key to the edit window, which treats Shift+Insert and Shift+Delete as its own paste and delete. That is why the action happens twice. A boolean has no way to say "the control took this, nobody else sees it." So the cause is the shape of the answer, not any single branch.

I could special-case those two keys in the edit's window procedure. But the other windowed controls (combo, list, currency, date-time, rich-text) probably each carry their own copy of this routing and the same blind spot, and that still needs a look. I would rather give `CGXControl` one routing function, `RouteWindowKey`, with a three-way answer: `GXWindowKeyRoute::Window`, `Grid` or `Done`. Two virtual functions, `OnWindowKeyDown` and `OnWindowChar`, feed it. The base key-down sends Esc, Page Up, Page Down, Tab and F1 to F24 to the grid, and sends everything to the window while Ctrl is held. `CGXEditControl` overrides both. It keeps its caret-key tests and its Ctrl+Enter exception, answers Done after pasting or cutting, and falls back to the base for everything else. The scroll-into-view moves into the shared function for key-downs and characters. Key-ups and system keys are offered to the grid, and whatever the grid returns is the final answer. Dead characters stay with the window so that composed letters still work.

One edge case is the character that follows a key-down. When Tab, Esc or Ctrl+Backspace (0x7F) had its key-down go to the grid, its WM_CHAR must follow it there. Otherwise the window would insert a tab or beep. If the key-down did not go to the grid, that character is dropped. To handle this I need a `m_bKeyDownToGrid` member, set on every WM_KEYDOWN and initialised to FALSE in the constructor. Shift+Insert without Shift, and Shift+Delete with an empty selection, must still fall through to normal handling. The edit's window procedure, and the other controls' procedures, need to call the new function in place of their old handlers.

The test should type into a cell, select a range, and press Shift+Insert or Shift+Delete. It should then type "z" and check the text: "aXYz" with "XY" on the clipboard for the paste, and "azd" with "bc" on the clipboard for the cut. That shows a single paste and no extra deleted character.